A send run is named after a clock reading for the user. When the same user starts two sends within one clock reading, both runs get the same name. A host that remembers the names its runs used needs to supply a different start reading, so every run keeps a distinct name.

Today SendRun keeps the context, the sheet and a progress callback, and the run takes its name from the clock's present reading. SendRun keeps no record of earlier runs, so it cannot tell whether a reading was already used for this user. The host holds that history, so I let the host make the choice. I add a setter that takes a function from the user id to a LocalDateTime and store it next to the progress callback. I key it by user id because names only need to differ per user. I need <string_view> for the parameter.

I keep the default path unchanged. When no claim is set, the function member is empty, and the run should still read the clock's present reading. In the implementation I call the claim once per run, before anything is named or uploaded. The host wiring still needs a look so that it installs a RunNameClaim. A test should start two runs for one user inside the same reading with a claim set and check that the names differ. It should also check that a run with no claim is named as before.